When SPT_HOME is set to a directory whose name is not valid Unicode, pelk does not use it. This happens, for example, with raw non-UTF-8 bytes on POSIX. pelk should take the value exactly as the operating system holds it, so that any existing directory name works. If the value cannot name a directory, it should fail visibly rather than silently.

Right now gather_and_run fills inputs.spt_home from platform::get_env("SPT_HOME"). That call returns text, so a value that is not valid Unicode probably comes back as nothing or comes back altered. pelk then behaves as though SPT_HOME were unset, or points at the wrong directory. What I need is the raw value. I'll read it with platform::get_env_native as a std::filesystem::path and turn it into the text that pelk::Inputs expects with platform::native_path_text. On POSIX the bytes pass through unchanged. On Windows an unpaired surrogate becomes U+FFFD. That text then names nothing that exists, which pelk reports, and that is acceptable. An unset variable still leaves spt_home empty. I'm not changing Inputs to hold a path, because that would spread into alarm.hpp.

The test should create a home directory whose name ends in 0xFF, or in 0xD800 where the native unit is wider than one byte. It should be skipped if the file system refuses that name. The test sets SPT_HOME natively and runs pelk new-alarm. It then checks three things: exit code 0, the NEW-ALARM-SCHEDULED line on stderr, and the presence of alarms/odd-home.alarm under that home.